In the crosses JSON output, `earningsPerStarter` comes out as a floating-point number even though it is already rounded to a whole amount, so clients see values like `1234.0` instead of `1234`. Rounded earnings should be emitted as true JSON integers, and still as `null` when there is no value, so consumers get clean whole-number amounts.

Right now `crossesJson` passes `g.earningsPerStarter` through the generic `optional` helper with `whole`. That helper takes a `double (*)(double)` and wraps its result in a JSON double, and `whole` is just `std::round`, which also returns a double. So the value is rounded but still stored as floating point, and nlohmann serializes it with a trailing `.0`. The helper's signature can only yield doubles, so I can't fix this through it without making it generic. Instead I'll replace `whole` with a small dedicated function that takes the optional amount and builds the JSON from `std::llround`, which gives an integer. That keeps the other fields (speeds, index) on `optional` untouched. I'll also include `<cmath>` explicitly instead of relying on a transitive include.

Edge cases: an empty optional must still give `null`. Halves round away from zero with `llround`, the same as `std::round`. NaN or values beyond `long long` range would give an unspecified result, but earnings per starter should never get near that. A test should check that the serialized `earningsPerStarter` is an integer with no decimal point, that a `.5` value rounds up, and that a missing value gives `null`.